A sort run misbehaves in several ways. Every progress step becomes its own title update, so a run over many files floods the window's event queue. The message lines are held twice at the end of a run. Text can still get into the controls during a run through an input method or drag and drop, and a quit request is not held back until the run ends. The run also changes the program-wide date naming from its own thread while the window may read it. The run should stay cheap and hold its lines once. It should ignore every kind of input, finish before quitting, and leave the shared naming alone.

Right now ExecbutClick starts the sort on a worker thread and spins a local QEventLoop until RunFinished arrives. The progress callback emits RunProgress for every step. That is a queued call into the window thread, which rewrites the title each time. With many files this posts one event per step, far more than any screen can show, and the run pays for each one. I want the worker only to record the latest text under a mutex and mark it fresh. A QTimer on the window thread then takes it every kCaptionMilliseconds (30) and sets the title only when something new came. After the loop I call the same show function once more, so the final count appears before the summary box. That replaces the sendPostedEvents call that used to flush leftover progress.

The messages are held twice today. The MessageList keeps every line, and ReplaceMessages then builds a full QStringList from it. I will turn off line retention on the list and give it a listener that appends each line into a TMessageLines as the run produces it. That object then moves into the messages window through a new ReplaceLines. For other callers, ReplaceMessages should clear the old text before building the new, and Lines() has to return a converted QStringList by value. WriteRtf should take the view's lines directly.

The input filter misses several ways in. A committed input-method string, a text drop from another program, and gestures all bypass the mouse and key events it checks. So I add InputMethod, the drag and drop events, Gesture and NativeGesture. The comment should say that a middle-click paste already counts as mouse buttons. A quit request during the run, such as from the desktop session, should wait for the run. I scope a quit hold (TQuitHold) around the timer, the loop and the worker, so it is released before the filter comes off.

The date naming is the subtler part. SortRun applies the layout to the process-wide DateNaming through SeparatorRestorer on the worker thread, while the window thread can read it, for example in ShowDemo. I would rather the run carry its own DateNamingSettings, built from LayoutIndex and SeparatorChar. For a damaged layout index it should fall back to a pattern in the options, and to the regional pattern only when that is empty. ReadSortOptions fills FallbackDatePattern from the current DateNaming pattern. The window thread still applies the layout and puts the separator back before starting the run. That keeps the old visible effect: the chosen pattern stays for the program's other dates and the separator does not. ShowDemo gets the same treatment. It applies the layout, copies the settings, restores the separator at once, and composes from the copy, so the global is never left half-changed. ComposeDateName and RenderDate take the naming explicitly.

Edge cases: a run that throws still reaches RunFinished, and the timer and hold die with their scope. The progress text may arrive after the last timer tick, which is why I take it once more at the end. The naming copy in ShowDemo is captured by reference in compose and outlives it, so that is fine.

Tests should pin down several things. During a run, committed input-method text, a text drop and the context menu key change nothing. Closing the window is refused with one error box. The window title ends on the last progress text. At the sort level, a layout and separator name the folder and the renamed file. A bad layout index falls back to the pattern in the options, and the process-wide DateNaming stays exactly as it was before.